When building the spreadsheet workbook from the exported file fails, the error the user sees is terse and technical. It is a bare helper line still carrying the "ambrevo-xls: " program prefix, or a vague phrase such as "the spreadsheet application did not finish the workbook in time". It does not say what failed. Each failure message should start with a plain statement that the workbook could not be made from the exported file, followed by a clear reason. This should apply to timeout, crash and non-zero exit.

Today QtSheetAutomation::Run turns each failure into a short lowercase fragment. On timeout it kills the process and reports that the application did not finish in time. On an abnormal exit it reports that the helper stopped unexpectedly, adding the trimmed stderr if there is any. On any exit code other than kExitDone or kExitNoOffice it passes the raw stderr through, or a "failed with code N" phrase when stderr is empty. The stderr text keeps the helper's "ambrevo-xls: " prefix, so the dialog shows something like "ambrevo-xls: save as .xls: disk full" with no context.

I'll define one lead sentence, "The workbook could not be made from the exported file.", followed by a newline, and put the specific reason after it. I'll strip the exact "ambrevo-xls: " prefix (13 characters) from stderr before using it. The timeout message names LibreOffice and gives the limit in seconds, using timeoutMs / 1000. Crash and exit-code messages end with a full stop when the helper wrote nothing on stderr. The kExitNoOffice path stays without the lead sentence, because it leads to NoApplication, which the caller probably handles with its own "couldn't start Excel" wording. It still gets the prefix-stripped detail. The dialog test needs updating so the disk-full and kill -9 cases expect the new text. I also want a case with no helper installed, which should still come out as the no-application message.